A file of a few hundred bytes can declare a picture such as 61472 x 32800 (JPEG), 16384 x 16384 (PNG) or 100000 x 100000 (BMP). Such files should be refused from the header alone, both when only reading image info and when decoding. The error should state the declared size and say it is out of range, so a player or modder knows which file failed and why. Large pictures within the limit, for example 4096 x 4096, must still read normally.

There is already a test that rejects garbage and oversized headers, including a "huge PNG" case. I am not sure the header-only info path refuses the same files as the decoder, and I doubt either error names the declared dimensions. The PNG case matters most. At 16384 x 16384 each side may be within a per-side bound, but the whole picture is too large. So the limit has to cover the total size, not only each side. I need to check how the current bound is written and make the info reader and the decoder share one check, so the two paths cannot disagree.

The message should contain the size in the form "W x H" and the phrase "out of range". The texture tests, which probably change alongside this, expect the failure reason to reach FailSafe::Info after the file path and to be written to standard error. They also expect the file to be refused before any texture or surface is created for it. If the header check fails early with a clear message, the loader can pass that text on rather than a generic one. I still need to look at how the loader collects the decoder's error.

The test builds tiny inputs: a low-quality 8 x 8 JPEG and a 1 x 1 PNG with patched dimensions, plus a BMP header claiming 100000 x 100000. It asserts that the JPEG is under 700 bytes and the PNG under 100, so it is clear that only the header is lying. For each input it checks that ReadImageInfo and DecodeImage both fail and that the error contains the size. It checks "out of range" on the info path. Last, a 1 x 1 PNG relabelled 4096 x 4096 must still pass ReadImageInfo and report width 4096. That shows the limit is not set too tight.